The command-line subcommands (diff, image, normalize, send, defaults and likely others) write straight to std::cout and std::cerr. That makes them hard to test in-process: a test cannot capture what a command prints or check its error messages without redirecting the real process streams. Every subcommand's output and diagnostics should go to streams handed to it by whoever runs it, so tests and other callers can supply their own. What users see on the terminal, including exit codes and message text, should not change.

Right now the diff command's run takes only its Options. It calls loadSettingsFile for each file, and that reports failures on its own stream. It then writes the build-failure lines, the "same 170 bytes" message, the "different bytes" header and each printSettingRow line to std::cout. The Action that declareDiff returns is a lambda with no arguments. The streams are fixed globals, and that is the reason nothing can capture them without redirecting the real process streams.

I plan to give every Action a CommandLineIo with out and err streams and pass it all the way down. runDiff takes io, passes io.err to loadSettingsFile and io.out to printSettingRow, and does its own printing through io.out. That means the shared helpers change signature as well: loadSettingsFile, buildImage, usageError and printSettingRow each take a stream, and writeOutput takes the whole io, probably because without -o it writes to out. The Action type in command.h changes to accept the io, and the dispatcher has to build one from std::cout and std::cerr. That part still needs a look. The send command's StderrProgress holds a reference to err rather than using std::cerr. I could have swapped rdbuf on the global streams inside tests, but that is process-wide and fragile, so injection is the cleaner choice. Renaming each file's Options and run to DiffOptions and runDiff avoids clashes if these files are ever built together, for example in a unity build. With std::cout gone, the file needs <ostream> instead of <iostream>.

Behaviour must stay identical. The exit codes stay the same: kExitDifferent when either build fails or the bytes differ, kExitOk when they match, and the load status passed through. A test should run diff with string streams and check a few things. Identical files print the same-bytes line on out. Differing files list the rows in "a -> b" form. A load failure writes only to err. A build failure prints the reason on out and returns kExitDifferent.